The property list reader can be called and its result thrown away without any compiler warning. A dropped parse result hides a failed read, and a dropped accessor call does nothing. The same holds across the other machine-layer headers. Callers should get a compiler warning whenever such a result goes unused, so mistakes surface at build time.

Today parsePropertyList and readPropertyList return std::optional<PlistValue>, and the error text goes into an optional out-parameter. A caller can write a bare call, ignore both, and compile cleanly. The PlistValue accessors asString, asDict and asArray only return a pointer from std::get_if, so a discarded call is always a bug. I mark all five [[nodiscard]]. The sibling headers get the same treatment so the policy is uniform: launchApplication, the alias and bookmark resolvers, imageRoot, requireImage, lastError, the SQLite open functions, SqliteDatabase::close and releaseConnection, and the rest. setLastError and reset stay unmarked because they return nothing.

Using the attribute is better than relying on documentation or review, because the compiler enforces it. Once the functions are marked, every call site that discards a result has to be checked. Some may need a real check, and deliberate discards need an explicit void cast. I still need to look through the callers, tests and fixtures for these. A build with warnings treated as errors is the right test: it should fail if any unused result remains.